Listing a very large folder uses far more memory than it should: a folder of a million entries took about 72 MB. Every entry carries an extra sort key for its whole life, and sorting a big listing briefly holds two full copies of the entries plus a table of references. Listings should keep the same order at every size, with case-folded names and shorter names first, and mid-sized folders should stay as fast to sort as they are now. Peak and resident memory should stay within a few MB even for huge folders.

Today each `Entry` stores a `key` computed by `SortKey` in its constructor, so every entry pays eight more bytes for as long as the listing lives, even though the key only matters while sorting. `EntryBefore` compares keys first and falls back to `NameBefore`. `SortEntries` sorts up to `kSortedInPlace` entries directly. Above that it builds a vector of `Slot`s (key plus index, 16 bytes each), sorts those, and then moves every entry into a second vector `sorted` before swapping it in. At the peak that is two vectors of entries plus the slots, and that is where the memory for huge folders goes.

I want to keep the reference sort, since moving strings during the sort was the slow part in folders of /usr. So I drop the stored key from `Entry` and compute `SortKey` only while filling the slots. `EntryBefore` then becomes a plain `NameBefore`. That is only correct if comparing keys first and then names gives the same order as `NameBefore` alone. The `SortKey` comment says the key orders the way the names do and that shorter names end in zeros, but I still need to check `NameBefore` against that, especially the case folding. I also give `SortKey` a note that it settles most comparisons, since it no longer has a stored field next to it.

The slots themselves still cost 16 bytes per entry, so past an upper bound of 64 Ki entries I skip them and sort the entries directly with `EntryBefore`. That is slower per comparison, but the memory stays bounded. The bound also keeps every index well within the `uint32_t` in `Slot`.

For mid-sized listings I replace the second vector with an in-place permutation. For each start position whose slot does not point to itself, I hold the entry there aside, pull each source entry into place along the cycle, and mark each visited slot as pointing to itself so later starts skip it. When the cycle returns to `start`, the held entry goes into the last position. Each entry is moved about once, and only one extra `Entry` is alive at a time. The `mutable` fields `type` and `examined` move along with the name, which matters because they hold cached lookups.

Tests should check that the order is identical at sizes just below and above `kSortedInPlace` and on both sides of the upper bound. They should use names sharing their first eight bytes, names that are prefixes of others, and names differing only in case. They should also build a permutation with several cycles of different lengths plus fixed points, and confirm that each name keeps its own `type` and `examined` values after sorting.